Some pages now sit inside a scroll frame in their sheet's tab, so that a long page can scroll. Since then, enabling or disabling a sibling tab by its page's class name no longer finds the page. Tabs such as the launch or colour pages stay stuck when the user changes the option that should switch them. Matching should find the page again.

SetSiblingTab walks up from the page to the nearest QTabWidget. For each tab it compares pTabs->widget(i)->objectName() with the class name it was given, then calls setTabEnabled on every match. Pages now go into the tabs wrapped in a CPageScroll, so widget(i) returns the scroll frame. The frame's object name is "pageScroll", so the comparison never matches and the tab's enabled state never changes. The header for the scroll wrapper already has ScrolledTabPage, which unwraps a CPageScroll and falls back to the plain widget otherwise. Comparing that page's name fixes every case, whether or not the tab is wrapped. I prefer this to giving the wrapper the page's name, because that would confuse lookups of "pageScroll".

The same loop exists elsewhere as SetSiblingTabEnabled, and the tests look pages up by index with indexOf. All of these need the same unwrapping, probably through ScrolledTabIndex. A test should show that changing the reconciliation process enables the launch tab, and that checking the colour option enables the colour tab.